Opening a serial port that another program already holds should report "port already open" (PortInUse). Any other failure to open should report an invalid port number (BadPortNumber). Today this is reversed for most errors: only a missing device gives BadPortNumber, and every other failure, even one unrelated to another program, is reported as PortInUse.

In setPortOpen, when port->open(QIODevice::ReadWrite) fails, the code reads the error and deletes the port. It raises BadPortNumber only for QSerialPort::DeviceNotFoundError and otherwise falls through to PortInUse. That makes PortInUse the catch-all. But a port held by another program does not surface as a distinct "busy" error. QSerialPort's lock file and the device's exclusive mode (EBUSY) both come back as PermissionError, so I treat that, plus OpenError, as "in use". Every other error (device not found, unsupported operation, unknown) means the name doesn't lead to a usable port, so BadPortNumber becomes the fallback. I rely on fail not returning; the existing fall-through already assumed that.

A test should pin both directions. Opening a nonexistent device gives BadPortNumber, and opening a port that a second ComPort, or another process, already holds gives PortInUse. The e2e suite in another file is probably where a held-port case fits, next to the new probe test.